The biquad set has two nearly identical processing passes: one for a block on a single coefficient design and one for a block split into parts with planned coefficients. Each has its own pair-of-channels loop, its own loop for an odd leftover channel and its own helpers, so any fix or tuning to one must be copied by hand into the other, and the two can quietly drift apart. I want a single pass that serves both entry points, with the public calls and their output unchanged sample for sample, including chained sets and odd channel counts.

Today processChain builds a PairSection per set, which holds the states and copies the normalised coefficients into Double2 registers, then runs every sample through them. processParts does the same job with PairStates and a pointer into the planned PlannedCoefficients array, advancing that pointer at each part boundary. The odd-channel path of both goes through runScalarChain, fed a Normalised array. For processParts that array is rebuilt per part via plannedFor. The two passes differ only in where the coefficients come from and whether they can change during the block.

The duplication exists because the in-use coefficients are kept as a plain Normalised, while planned ones are kept lane-doubled and aligned for Double2 loads. If the in-use set is stored in that same lane-doubled layout, a single-design block becomes a pass through one part, with bounds 0 and the sample count, first 0, end 1, starting at the in-use coefficients. So I'll rename the planned struct to PairCoefficients, use it for the in-use coefficients too, and write one private run that takes, per set, a pointer to the coefficients of the first part. processChain passes the in-use addresses and processParts passes the addresses of planned[first]. Passing the pointers in, rather than having run pick them, keeps run from having to know which entry point called it.

The other route the code suggests is to keep PairSection and have processChain keep its coefficients in registers. That keeps the two loops, which is the problem. Reading the coefficients through a pointer on every sample costs aligned loads from memory that stays hot, and with one part the compiler may hoist them. I accept that cost for one loop to maintain.

With the layout changed, everything that touches the in-use coefficients has to follow. setNormalised writes both lanes of whichever target it gets, and only moves lastPlanned when a real part is planned, as the early return did before. usePlanned copies the planned struct whole instead of converting it through plannedFor. getCoefficients reads back the first lane. The default is the identity, 1 then four zeros, in both lanes. runScalar takes a PairCoefficients and reads the first lane, so the odd channel uses the same storage. The scalar loop moves inline into run and steps its coefficient pointers at each part after the first, flushing the states as it does so, which matches what processParts did. The helpers loadPair, storePair, storeScalarStates, runScalarChain and plannedFor then have no callers, so I'll inline or remove them.

Edge cases: a block of zero samples through processChain becomes a single empty part, and I need to check that run's boundary handling never reads past bounds[end] or advances the pointer beyond the first part. For one part it should reach the part change only when i hits partEnd, which equals the sample count. Odd channel counts, a single channel, and a block with more channels than the set's states must behave exactly as before. The float rounding between chained sets stays in both the pair and scalar paths.

Tests should check that processChain output is bit-identical to a reference run of the old arithmetic, and that it equals processParts over a single part planned with the same coefficients. They should cover one, two and three channels and chains of one and several sets. Other tests should check that getCoefficients round-trips setNormalised for the in-use coefficients, that setting the in-use coefficients does not make usePlanned do anything, and that states after a block agree between both entry points.